When a program asks for the printer's document properties with a prompt, the page setup window that appears is Qt's stock one. It does not match our other dialogs, and its wording does not follow the program's language. We want our own page setup window, with paper size, portrait or landscape, and the printer's margins in millimetres, labelled in English and in German like the rest of the printing dialogs.

Today DocumentProperties handles DM_IN_PROMPT by building a QPrinter, applying the DEVMODE to it and running a QPageSetupDialog over the owner's host window. It sets the locale by hand so that numbers follow the UI language, then reads orientation, paper, copies and colour back through ReadSettings. That dialog is Qt's own. Its layout and texts are not ours, and its margins can be edited even though we cannot use them.

I am replacing that path with a call to ShowPrinterProperties(owner, name, settings) and passing on any answer other than IDOK. The new window needs its own strings: the title "Page Setup", a "Paper" group with a "Si&ze:" list, an "Orientation" group with "P&ortrait" and "&Landscape", and a "Margins (mm)" group with "Left:", "Right:", "Top:" and "Bottom:". It also needs a note, "The printer's own: pages are printed within them.", because the margins are the printer's fixed ones and are only displayed.

Every string has to go in two places. The first is kOwnTexts, with its German text. The mnemonics there must not clash within a group, so "&Hochformat" and "&Querformat" take different letters, and "&Format:" keeps one for the size list. The umlaut in "Ränder" is written as \u00e4, as elsewhere in the file. The second place is kDialogTexts under the "qvui" context, with the English text as its own template. A test should probably open the window in both languages. It should check that each label comes out translated and that each marked letter survives.